Wall and selector hit tests only accept a segment given as two x/z points, so a segment that rises, falls or crosses a wall at some other height cannot be checked. Callers such as aiming and picking need a yes/no answer for any segment in world space.

Today the header offers `SegmentHitsWall`, `FirstWallHit` and `SegmentHitsSelector`. All three take the segment as x1, z1, x2, z2, so the height the line is tested at has to be fixed inside their implementations, probably some standard height. That fits ground-level movement checks. It does not fit a segment whose ends sit at different heights, such as a line from a raised point down to a target. So the missing piece is a test that takes the whole 3D segment.

I could add y arguments to `SegmentHitsSelector`, but that changes the signature for every existing caller, including the benchmark that compares selectors. Instead I will add a separate function that takes a selector and an `irr::core::line3df`, returns a bool, and leaves the x/z helpers unchanged. Its body goes in the matching source file, probably built on the same triangle query the existing helpers use; I still need to check that. Open cases are a zero-length segment, a null selector, and a segment that ends exactly on a triangle. A test should confirm three things: a line passing over a wall reports no hit, the same line lowered into the wall reports a hit, and a level segment at the height the x/z helper uses gives the same answer as `SegmentHitsSelector`.